The main window is wired to the options dialog, the calibration wizards and the link supervision through several narrow host interfaces. That spreads instrument behaviour through the window. The window should become a plain view of an instrument controller that owns the settings, commands and sweeps. The options path should no longer go through a window-side host.

Today this header declares three host interfaces. OptionsHost has Connected, dds/setDds, vfoDiv/setVfoDiv, ShowRangeStatus, StopSweep, SendGeneratorSetup and SaveSettings. ApplyOptions drives it in a fixed order, and FakeOptionsHost records the calls for tests. TMainForm implements OptionsHost privately, together with LinkHost and the two calibration hosts. Each of these is a way for outside code to reach into the window. Now that applying options (store the settings, stop the sweep, send the generator setup when connected, save) moves behind the controller, OptionsHost has no caller left. So I delete it, ApplyOptions and FakeOptionsHost.

I keep FrequencyCalibrationHost and LevelCalibrationHost. The wizards still use them, and the window will provide them through a separate CalibrationHosts object instead of inheriting them. I update the header comments so they name only the wizards. AcceptedDds stays. The options dialog's tests probably need rewriting against the controller, so that they still pin down the order: the settings are stored first, the sweep is stopped, the generator setup is sent only when connected, and the settings are saved last.